In a packaged install, kq7300tool treats the shipped Config.ini as its own whenever the running user can write it. When root changes the language, the change lands in the administrator's file and silently becomes every user's default, behind the package manager's back. The system's settings file should be read but never written, with changes going to the user's own copy. Separately, the tool's help text should wrap to the terminal and accept -V for the version, as kq7300ctl now does.

Right now RunTool builds Settings from the module directory, the locale and Settings::DefaultUserDir() only. Settings falls back to a user copy only when the program's Config.ini cannot be written. Under a package, Config.ini beside the programs links to the file in /etc, so root or any user with write access edits the system's file directly. The decision should depend on where the file is, not on permissions. Settings now takes the build's system layout, the config file and the program folder, from the KQ_SYSTEM_CONFIG definitions. So the tool has to pass SystemConfig::OfThisBuild() as the fourth argument. The defaulted parameter would quietly keep the old behaviour, so every real start-up call needs the same look, kq7300ctl's included if it builds Settings.

For the CLI, I apply the shared WrapHelp to the app and make the version flag "-V,--version" to match kq7300ctl. Qt's own one-dash options are left to QApplication. Adding -V means the comment about "two dashes" needs an exception noted for -h and -V, and I should check that no Qt option collides with them. Tests should cover root writing through the link. The /etc file and the symlink must stay untouched, the user copy must receive the change and be read on the next start, and a warning should appear when no user directory exists.